Every wiring class (stretch, browse, viewer, help, main, dump, options) carries its own identical copy of the try/catch that shows a caught exception as an error message with an Ok button. Consolidate this into one shared place so the behaviour stays consistent and is maintained once.

Right now StretchWiring::guarded runs the command, catches std::exception, and calls ui_.message with Icon::Error, the exception's what() text and Buttons::Ok. BrowseWiring, ViewerWiring, HelpWiring, MainWiring, DumpWiring and OptionsWiring each repeat that exact body. Any change to error reporting, such as catching more exception types or adding a status update, would have to be made seven times. I'll move the body into a free helper in a shared app/common header that takes the Ui and the command. Each member guarded then becomes a one-line forward to it. Keeping the member function, instead of rewriting every call site, means the many guarded([&]{...}) lambdas in the constructors stay as they are.

The helper should take a Ui reference. Some classes hold a QtUi and others a Ui, and QtUi is probably a Ui subclass, so one signature should serve both. That still needs a look. I'll keep catching only std::exception so the behaviour does not change. In the same pass, the benchmark's local NullUi moves to a shared bench header. A test should check that a throwing command produces exactly one Error/Ok message with what() as the text, and that a command that does not throw produces no message.